At ordinary window sizes the month view gives almost all of its height to the grid. At 1400x900 the day list under it shows only its header and one event row. On smaller windows such as 900x640 the photo bar disappears completely. The day list should keep three rows from about 800 pixels of body height upward, with the grid cells giving up chip lines first. The photo bar should show at every height and switch to a compact form below roughly 950. That way the selected day's events and the photos stay usable on laptop-sized windows.

Right now `splitGridAndList` shows the photo bar only if, after taking away `photoBarHeight`, there is room for `gridHeightFor(kMostWeeks, 1, metrics)` plus `dayListMinimum`. If there isn't, the bar is dropped entirely. The list then gets the larger of the preferred and minimum heights, capped by whatever a grid showing every chip (`gridHeightFor(rows, maxItems, metrics)`) leaves over, and never less than the minimum. In practice the full grid comes first. At 801 of body height with six weeks the list stays at 108, the header plus one row. At 541 the bar is gone.

The cause is that the only floor the list has is its one-row minimum, and that the only choice for the bar is all or nothing. I want a second floor: a three-row list height, measured in the window at 236. The list should get that height whenever the grid can still fit in its most compressed form. I'll write a `smallestGridHeight(rows, metrics)` that adds up each cell with the compact label, one chip, spacing and the "more" line, plus the header and row spacing. The list first takes `min(threeRows, shared - smallestGrid)`, never less than the minimum. After that it may grow toward the chosen height if the full grid still fits.

For the bar, I'll keep it shown whenever `withPhotoBar` is set and add a compact height, 44 here against 110. The full bar is used only if, after it, the smallest six-week grid and the three-row list still fit. Otherwise the bar goes compact. That is why `GridSplit` needs a `photoBarCompact` flag and a `photoBarHeight`. `GridMetrics` needs `dayListThreeRows` and `compactPhotoBarHeight`. Whatever lays out the view and now subtracts 110 whenever `photoBarShown` is true probably needs to use the new height and draw the compact bar. That still needs a look. I could have kept hiding the bar below some height, but the point is for it to stay reachable.

A user who drags the list smaller must still win. So the three-row floor is clamped between `dayListMinimum` and the chosen height, and a list dragged to 120 stays at 120 with the grid keeping three chips. The clamp's bounds are always ordered, because the chosen height is already raised to at least the minimum. When `rows <= 0`, the smallest grid is just the header. At very small heights `shared - smallestGrid` can go below the minimum, and then the list falls back to 108. The 900x640 six-week case should land there, with no chip lines left and three events hidden. At 1400x1100 the full grid fits alongside 236, so three chips show.

The test table for `windowSizesShareTheHeightWithTheEvents` changes in several ways. The `photoBar` column becomes `compactBar`, and the test checks that the bar is always shown. The bar's height must be 44 or 110 to match the flag. The sum check becomes grid plus list plus `photoBarHeight` equals the body height. The metrics gain 236 and 44. The comment gets updated to describe three rows from 800 high and the compact bar below about 950. Expected list heights at 801 become 236, except where the list was dragged smaller, with one chip and more hidden. I'll add 1200x800 cases that keep 236 under a compact bar. The 900x640 cases now expect a compact bar and lists of 108 or 143.

The test should pin down several things. The bar is never hidden, and the compact choice flips between 701 and 801 body height. The three heights always add up to the body. The three-row list holds at 701 and 801 for both five- and six-week months, and a deliberately smaller list is respected. The chip and hidden counts follow from the resulting cell height, so the point at which cells start giving up chip lines is also checked.